The command-line tool only accepts its own system names (E:1, G:3 and so on) together with --zone and --zone-width. GIS users think in EPSG codes such as 31467, 25832 or 4326 and have to translate them by hand, which is easy to get wrong. Let --from, --to and -s take EPSG:n for the codes that map onto the four supported systems. Converting by code must give exactly the output of the equivalent system-and-zone command, datum shifts included. Also add a `nuvex list` command that prints every supported code with its system, zone and name, and document it in the manual page.

Today the convert command names systems only as type plus number, like E:1 or G:3. The zone comes from --zone, and the zone width comes from --zone-width. A user who has EPSG:31467 has to know that it means Bessel Gauss-Krueger, system 1, zone 3. EPSG:25832 needs more translating: it means system 3 with --zone 32, because ETRS89 is converted as WGS84.

The right semantics are a pure translation. An EPSG code stands for a system and possibly a fixed zone and zone width, and nothing else changes. The strongest test of that is equivalence, not reference coordinates. For each pair, I run the code form and the system form on the same input and require identical stdout and a combined status of zero. That covers several paths:
- Gauss-Krueger to UTM with a datum shift (31467 to 25832 against E:1 to E:3 --zone 32).
- Gauss-Krueger to geographic (31467 to 4326).
- Geographic to a fixed GK zone 4 (4326 to 31468).
- ETRS89 geographic to Krassowsky GK (4258 to 2398 against G:3 to E:4 --zone 4).
- A 6-degree Krassowsky case (4230 to 5664 against G:2 to E:4 --zone 2 --zone-width 6).

The last pair shows that the zone width is fixed by the code as well. For input I reuse the GK pair from the help example, 3571686.387 5540758.788, plus a second point, 3587394.998803 5672271.091181. The geographic points are 10 50 and 13.405 52.52.

A projected code is exactly one zone. A point in another zone, or a --zone or --from-zone that contradicts the code, has to be refused rather than silently reprojected. That check probably belongs in the input-column handling as a named zone. The equivalence test does not cover refusals, so they need their own look.

For `list`, the test pins the column layout with a literal line: "\n31467  E:1       3     3 DHDN / 3-degree Gauss-Kruger zone 3\n". It checks that WGS 84 shows dashes for zone and width. It also checks that the notes mention "official datum mode", since ETRS89 is exact only there. I cross-check completeness against a data file of codes, epsg_codes.txt, so that every code the library knows appears at the start of a line followed by a space. That file also lets the library tests share the table.

The manual-page test compares the options --help lists per command with the options in the roff page. `list` has to join that command loop, so any option it gains is documented. The new --axis option, which switches geographic columns to latitude first, also has to appear in the manual for the existing commands. -s now takes a string instead of an int, so its parsing needs checking.